The end-to-end tests cannot check that a clock preview follows its host's window when the host resizes it, for example when a settings window is resized or the screen size changes. We want a test proving the clock stays whole and centred at each size, both while it loads and once it shows.

Today the test helper can only capture the whole root window. It reads the root's size from the screen dimensions and decodes pixels through the default visual. It cannot resize a window either. A preview lives inside a host window, so I need to capture that window alone, at whatever size it currently has. The screen size is the wrong measure, and the default visual may not match the window's own. So I am adding a `screenshot(Window)` overload that takes its size and visual from `XGetWindowAttributes`, and I am making the no-argument form call it on the root. If the attributes query fails, it returns an empty shot. I am also adding `resize` and a `root()` accessor. The new `visual_of` and `depth_of` probably let a test confirm that the child window was made with a visual that suits what it draws.

The test should grow and shrink the host both while the clock is still loading and after it shows. At each size it should wait on drawing until the capture has that exact size and the 10:08 clock checks pass, with a 30 s limit. The existing built-in face check can reuse the same fault function on a root shot.